The port setup dialog can only offer serial devices found on the machine, so there is no way to reach a Modbus device over the network, either as a Modbus TCP server or as RTU/ASCII frames tunnelled over a raw TCP socket. Operators want to type a network address into the communication settings, press Enter, and have it become a COM port like any other, remembered in the port map. Serial-only settings such as baud rate, parity and RTU timing should not be shown for such a port, and for Modbus TCP the framing choice should be hidden too.

Right now the form's port handling assumes every entry in the port list is a serial device. RefreshPortList rebuilds the combo box from m_portNames and the tooltips, then shows the selected device. showValues fills in speed, data bits, parity, stop bits, the RTU timing and fast replies unconditionally. There is no way for the operator to type in a network port, and nothing hides controls that make no sense for one. ComPortMap already maps COM numbers to paths, so the most direct route is to let a path be a network address and give it a COM number in the same map.

I add a line edit, NetworkAddressEdit, below the port combo box and connect returnPressed to a new NetworkAddressEditEnter slot. The slot trims the text and parses it with NetworkAddress::parse. If parsing fails, the slot reports it through setPortsChangedNotice. Otherwise it collects the COM numbers currently present from m_portNames and asks the port map's assignNetworkAddress for a number. That method returns the existing number if the address is already mapped, comparing case-insensitively, or the lowest free one, or 0 when none is free. A 0 result gets its own notice. On success the slot writes the normalised text back, refreshes the list, selects that number and runs ComPortComboBoxSelect, so the choice goes through the same path as picking from the list. I chose this over a separate "network mode" because the thread and the profile already work in terms of COM numbers.

showControlsForPort parses the device of m_settings.line().port. For any network address it hides the serial-only widgets, which are the speed, data bits, parity and stop bits labels and combos, the RTU edit and up-down, and fast replies. It hides the ASCII/RTU framing radios only for the ModbusTcp transport, because socket:// still carries RTU or ASCII frames. I call it from RefreshPortList and showValues. It must not overwrite the edit while the operator is typing in it, so it checks hasFocus first. A serial port leaves the edit text alone.

Outside this file, ComPortMap::resolve has to treat mapped network addresses as always present, and the status panel should show the address and a connect error rather than serial diagnostics. Tests should check that entering the same address twice yields the same number, that an address gets the lowest number that is neither mapped nor present, that 0 comes back when everything is taken, and which controls are visible for tcp://, socket:// and a serial port.